Several GUI and unit test sources have drifted from the project's formatting style. Include lists are out of order, class braces sit on their own line, brace-initialised lists are written without a space before the brace, and some lines run past the column limit. This makes the files look inconsistent next to the rest of the code. It also means any formatter run or format check produces unrelated noise in later diffs. I want these test files brought into line with the configured formatting rules, with no change to what any test does.

The JSON page test currently opens with "json/json_browser.h" and ends its first include block with "script/beautify_script.h" and then "gui/common/edit_text.h", so the block is not sorted. The fixture class JsonPageTest puts its opening brace on the next line. Initialiser lists are written as QStringList{...}. A few expectations are single long lines: the clipboard endsWith checks and the QStringLiteral record template in bigDocument are examples. The continuation of the waitUntil lambda's condition is indented by a fixed amount instead of lining up under the expression. The sibling test files for the JSON browser and tree, the script page and the post page have the same habits. The post page test also has a stray double blank line after the namespace opens.

I think the cause is that these tests were written by hand and never passed through the formatter. Nothing is broken functionally. The cost is that the next person who formats a file they touch gets a diff full of unrelated whitespace and include moves.

Rather than fix each spot by hand, I'll run the project's configured formatter over the affected test sources and take its output as is. Hand-editing would risk missing cases and would drift again. The formatter also gives some awkward results. One case is the parseText and parseUtf8 calls in the browser test, where a lambda sits in the middle of the argument list and the call gets broken across several lines. I could restructure those calls by hoisting the lambda into a named local so they read better. That would change test code for the sake of layout, though, so I'll leave the formatter's wrapping alone and keep this purely mechanical.

Sorting the includes is the one part that touches more than whitespace. Within each blank-line-separated block the headers get sorted, so "gui/..." comes before "json/..." and "script/...". In the JSON browser test, "script/beautify_script.h" moves ahead of the "json/..." headers, which suggests the configured sort order is not a plain case-sensitive one. The support and gtest blocks stay separate because the blank lines between blocks are preserved. Reordering can reveal a header that only compiled because something else was included before it, so the build has to confirm that each header still brings in what it needs. If one fails, the fix belongs in that header, not in pinning the old order. I also need to check that no formatter rewrite falls inside a raw string literal or a Chinese string literal. The literals that get wrapped only move to a new line, and their contents stay the same.

Nothing else needs to change alongside these files, as long as the formatter configuration already expresses these rules: sorted includes, attached class braces, a space before braced initialiser lists, aligned operands, and the column limit. I should check that every file I format is run with that same configuration, so the result is stable and a second run is a no-op.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as it did before. Running the formatter again over these files should then report no changes. If the project has a format check in its build, it should now pass for these tests.